Some form buttons have captions wider than the button, and Qt push buttons never wrap, so the caption gets clipped. These captions should break onto several lines when the button is tall enough to hold them. There is a second problem: when a label's text changes at run time, the label keeps whatever font it had before and is not refitted. A longer caption then overflows where the initial caption fit. Changed labels should be sized the way they are at build time.

In FormWindow::build, a Button control becomes a QPushButton with its raw caption. QPushButton does not word-wrap, so a long caption is cut off at the button's edges even when the geometry from spec.geometry is tall enough for two or three lines. My fix is to wrap the text before it is set. I measure with the parent's fontMetrics against PixelRect(spec.geometry), leaving a small horizontal padding. Then I greedily pack blank-separated words into lines that fit and join them with newlines. If the caption already fits, it stays unchanged. If the lines times lineSpacing would exceed the box height, I also keep the original caption, because clipping a single line looks better than clipping the bottom of a stack. A single word wider than the box still goes on its own line. I don't need a custom-painted button for this, since QPushButton already renders embedded newlines.

In textChanged, the QLabel branch only calls setText. The text changes, but any font shrink from an earlier fit stays, and nothing refits the label to the new text. I reset the font to root_->font() before calling FitCaption, so every change starts from the base font. Buttons whose caption changes at run time still get no wrapping; that probably needs a look later. The screenshot run that clicks Command15 and Command19 on the concepts window should pin both behaviours: a wrapped button caption, and the longest topic label refitted.